The rule for where a line ends in a record (CR LF, a lone LF, or a lone CR) is written out three times: once in the record reader, once as a line reader in the upload rules, and once more inline inside SplitUpload. Each copy also repeats the trick that keeps a text of many short lines linear in time. The copies can drift apart, so that the server and the local reader disagree on where a line ends. I want one shared definition used everywhere, with no change in how records are read or uploads are split.

Today the record reader's `CheckRecord` walks the content with a local `LineCursor` class. The upload rules have their own `LineReader` class in an anonymous namespace, and `SplitUpload` does not use it. Instead `SplitUpload` has its own loop: it keeps `nextCr` and `nextLf`, searches again with `memchr` only once a position has been passed, takes the line end as the smaller of the two, and steps over two bytes for CR LF or one byte otherwise. All three do the same thing. They differ only in naming and layout. The loop in `SplitUpload` was probably written inline because it needs the offset where each line starts and the offset just after its break. The local classes only return the line's bytes and never expose a position.

So the missing piece is a way to read the cursor's position. I plan to move one line reader into a shared header under records. It will keep the lazy CR/LF search with both markers starting at -1, and it will add a `position()` accessor that returns the current offset. `CheckRecord` swaps `LineCursor` for it. It only calls `atEnd()` and `next()`, so nothing changes there. In `SplitUpload`, the position taken before `next()` is the old `lineStart`, and the position taken after `next()` is the old `next`, which becomes `recordStart` when the line equals `NEXTFILE`. The old loop searched for CR and LF eagerly at offset 0, and the reader searches lazily on the first call. Both find the same first positions, so the results match. I prefer this to keeping the inline loop and deleting only the two classes, because the inline loop is the copy most likely to drift.

Some edge cases need care. The reader has to stop exactly at the data's size when no break remains. A CR as the last byte has to count as a lone CR and not reach past the end. A marker on the very first line has to give an empty first record, because `lineStart` is 0. A marker on the last line with no break after it has to set `recordStart` to the end, which leaves an empty rest. The code that follows deals with `rest`, including the `onlyBreaks` check, and I leave it untouched. `trailingBreak` is still applied to each record before it is appended.

Beyond the two source files, the new header probably needs adding to whatever build lists the sources, if headers are listed there. The `<cstring>` include for `memchr` and the `<algorithm>` include for `std::min` may no longer be needed in these files. I should also search the project for any other hand-written splitter on CR and LF that ought to use the shared reader as well.

Tests should pin down line splitting for CR LF, a lone LF, a lone CR, mixed breaks, and a trailing CR. `SplitUpload` should give identical records when `NEXTFILE` is first, in the middle, or last with or without a break, and when `NEXTFILE` only appears as part of a longer line. `CheckRecord` verdicts on existing records should not change, and empty content should still be rejected as input past end of file. A large input made only of LF bytes, and another made only of CR bytes, should split quickly, which guards the linear-time property.